The illumination study window can only be viewed on screen. Its print, preview and PDF actions produce no report, so the falloff curve, the per-diameter table and the optimised baffle cannot be printed or saved. The study is also missing from the design's JSON export, which already includes mirrors and tolerances. I want the window to print and preview a report with the same plot and table it shows, titled as an illumination preview. I also want the export to carry the study, using the Ritchey-Chrétien variant and keeping the full field lit. The screen, the printout and the exported data must agree.

Right now the window file does everything itself. `CalcularJanelaIluminacao` lives there, and so does its `CalculoIluminacao` struct in the window header. `Mostrar` builds the `Graficos::Grafico` inline: two coloured curves for the current and optimised baffles, plus a dashed field-edge line at `meioCampo`. It also fills the six-row table cell by cell, using the local `Diametro` and `Porcento` helpers. None of this can be reached from a report or from the JSON exporter unless it is copied. Copying would let the printed table drift from the one on screen the first time someone changes a format string.

So I'm moving the computation into the illumination module as `CalcularEstudoIluminacao`. It keeps the same signature, including the optional `anterior` that reuses the optimiser result. The struct moves with it. I'm also recording the current baffle's `DDi`, `DDe`, `L` and `SSDe` after `CalcularDefletor`, because a report or export has to state what "current" means, not only show its curve. The plot and the table become free functions, `GraficoIluminacao` and `TabelaIluminacao`. The window then just passes the plot to `grafIluminacao->definir` and copies rows 0–5, columns 1–2 of the table into `tblIluminacao`. Column 0 of each table row is presumably the row label, which the widget already has.

For printing, the window creates a `TRelatorioIluminacao` bound to `Projeto` in the constructor and implements `PrepararImpressao` and `tituloPreview`. The tricky part is timing. `Recalcular` runs asynchronously, so when the user hits print the stored `m_resultado` may be missing or belong to old inputs. I'm reusing the existing `ChaveOtimizador` key. If there is no result yet, or the key differs from `m_chaveOtimizador`, I compute synchronously with `CalcularEstudoIluminacao`, update the key and flag, and call `Mostrar` so the screen matches the printout. Only then do I hand `m_resultado` and the variant to the report. I considered printing whatever `m_resultado` holds. That could print a stale study, and the key is already there, so checking it costs nothing.

For the export, I'm adding an `Iluminacao` object next to `Tolerancias` in `ProjetoJson`. It holds both results (curves, obstruction, the three diameters with their "beyond" flags) and both baffles' dimensions and clearance. It also holds the direct-light verdict. For the current baffle this should follow the same rule the table uses today: "no" only when a baffle exists and its clearance is ≤ 0. The optimised column says "no" whenever a baffle was found. A shared helper for the current-baffle verdict keeps the export and the table from disagreeing.

Edge cases I have to handle. An invalid current result must still give a message-only plot and "-" cells. An optimised result that was not found leaves its curve out and its column filled with "-". A design with no baffle (`DDi` or `LTotal` not positive) skips `CalcularDefletor` and reports zero clearance. The tolerances window is getting the same treatment: its report buttons stop being disabled and its focus plot moves out to a shared place. I should check that both windows build against the new headers.

Tests should pin down a few things. The shared table must produce the same strings for each row and column that the old inline code produced, including the "-" fallbacks. Calling `CalcularEstudoIluminacao` with `anterior` must keep the previous optimiser result while recomputing the current one. The JSON export must contain the `Iluminacao` block with the variant name, field, half-field and both baffle objects, and its direct-light flags must match table row 5.